When a signature push gets a 200 reply whose body holds no server record, the local sync stamp is still set to the current time. The change then looks confirmed and later pulls never resend it. Only a real server record should confirm a push. Anything else should count as a failed push.

In _pushLocked, any answer without an error counts as success. I read the record with dataOf(answer.response). If that gives nothing, serverTime is nullopt and the time falls back to m_options.now(), which saveSignatureUpdatedAt then stores. So a 200 reply with an empty or malformed body still stamps the address as synced. The unconfirmed values are treated as pushed and later pulls won't send them again. I could keep the fallback and just skip the save when data is missing. But the caller would still see success, so I'd rather set error to failure(Kind::invalidAnswer, answer.response.status) before the success branch.

The existing error path then leaves the stamp alone. Once data is known to be present, timeOf(*data) can be called directly. A record that has no usable time still falls back to now(), because the server did answer. Callers that handle the returned error probably need a check, since invalidAnswer can now come back from a push. Tests should cover three cases. First, a 200 with no record returns invalidAnswer and leaves the stored stamp unchanged. Second, a 200 with a timed record stores the server's time. Third, a record without a time stores now().